The word-search benchmarks for the product dialog (the "Contendo" and "Iniciado" searches) report only Google Benchmark's own mean time and a row count. They give no raw-libpq floor to compare against, no statement or round-trip counts, and no per-iteration samples. The in-session search benchmark also records no samples. The list, report and requisition benchmarks are getting the same kind of instrumentation, and the dialog search should match them. Each search needs to be compared with the same query run directly on a kept-open session, checked for the same row count, and be quicker to run.

Right now `pesquisa` sets the operator, the case option and the text, then times `d.B_LocalizaClick()` in the benchmark loop and reports only `rows`. Nothing says how far the dialog is from what PostgreSQL alone costs, and nothing counts statements or round trips. `BM_PesquisaInSession` already computes a floor with `rawfloor::rawNth` and adds it into `floorSeconds`, but keeps only the sums, so nothing per iteration survives for later analysis. The other benchmarks are moving to a shared `timing::Samples` recorder. This file should feed it the same way so all the numbers can be read side by side.

For the two plain searches I follow the pattern the list search uses. Before the loop I open one `rawfloor::hostLikeSession()` and keep it open, as the dialog's own connection stays open. In each iteration I reset the connection stats, time the click with a `QElapsedTimer`, record that as the op sample, and read `c.stats()`. Then, with timing paused, I rebuild the dialog's actual statement from `d.Query->sql()` and `d.Query->params()` through `rawfloor::rawStatement`, and run it with `rawfloor::runRaw` as the floor sample. Taking the statement from the query object, not writing it out by hand, means the floor always runs exactly what the dialog sent. After the loop I close the session with `PQfinish`.

Pausing matters, because otherwise the floor query would inflate the benchmark's own time. I also switch both to `UseRealTime()`, since the work is mostly waiting on the server and CPU time would understate it. Because each iteration now also runs the floor, I lower `MinTime` from 2.0 to 0.5 to keep the suite's wall time reasonable. For the same reason `BM_PesquisaInSession` goes from 8 iterations to 4, since every iteration there opens a fresh login and dialog.

`Samples` needs a name. For the in-session case, `timing::key` can build one from the state and the arg names `nth` and `prepared`. `pesquisa` is shared by two benchmarks that have no args, so the key can't tell them apart. I therefore pass the benchmark name in as a `const char*` and update both callers with their own names. In the in-session loop I keep the floor in a local, record it and the measured `seconds` as samples, and still add it to the sums so `floor_ms` and `ratio` stay as they are. I also add a `statements` counter next to `round_trips` to match the others.

For edge cases, `floorRows` and `linhas` start at zero. If the floor and the dialog disagree on row count, the comparison is measuring different work, so I call `SkipWithError` rather than report a misleading ratio. That check runs after the loop on the last iteration's values, which is enough since the data doesn't change between iterations. The stats and row counters likewise reflect the last iteration. The raw session has to be closed inside the dialog callback that created it, before it returns `Rejected`, so no connection leaks.

To check the result, a run should show `statements` and `round_trips` on both plain searches. The per-op and floor samples should appear under the two names and the keyed in-session names. No skip should occur in a healthy database, and a deliberately mismatched floor should trigger the different-rows error.